When a KeePass database loads, every entry starts ticked for import, including entries whose expiry date has already passed. Users who don't want dead credentials migrated have to find and untick them one by one. There should be a settings-file option, "Untick expired=1", that leaves entries already expired at load time unticked.

Today applySettings copies options such as tagsFromPath and oneLogin from the settings into members. showLoaded applies group-path tags when asked and then hands the accounts to setAccounts, so nothing looks at an entry's expiry. I'll add m_untickExpired, filled from settings.untickExpired the same way. In showLoaded, after the tag step and before setAccounts, I'll call keepass::UntickExpired with the accounts and QDateTime::currentSecsSinceEpoch(). Taking the time once and passing it in, rather than reading the clock per entry, gives one cutoff for the whole load and lets a test use a fixed "now".

The helper deselects only entries whose facts carry an expiry at or before that time, so an entry expiring exactly now counts as expired. It also marks them expired-at-load, probably so the view can explain why they are unticked. Entries without an expiry, and null accounts, stay untouched. The settings struct and the file parser probably still need the new key. Tests should pin the boundary (expiry equal to now is unticked), a future expiry staying ticked, entries without an expiry staying ticked, and the option defaulting to off.